When a layout file is saved, a collector's children do not come back in the order they had in the file. The frame is always written first, then the track pairs, so a file that mixed them or put pairs before the frame changes on a plain load-and-save. A collector without an "id" is also refused with a load-log error, which stops the layout from being opened for editing. Round trips should keep each collector's children in file order. A collector without an id should load as id 0 and only fail if that id is already taken.

Today CNodeKollektor absorbs its "Dreibein" into an absorbed frame and its "Gleis" pairs into gleise_. XmlChildren then writes the frame first and appends a fresh "Gleis" element per pair, so the original interleaving with each other and with the children it kept as read is lost. ParseSubnodes also logs an error when hasId_ is false, which blocks editing of layouts whose collector simply has no id. The other placed nodes (tracks, placed objects, the camera) are moving to the same mechanism: a KeptOrder member that hands out a KeptPlace per absorbed child, and a write that merges them back in file order.

For the collector I record a place for the frame through kept_.Take(*this) when it is absorbed, and keep a parallel gleisPlaces_ vector, pushed in AbsorbGleis right after the pair is stored. The writer collects a KeptWrite for the frame and one per pair. A pair the program appended has no recorded place and gets an empty KeptPlace, which presumably places it after everything read. Keeping a separate places vector, rather than a place field inside CKollektorGleis, leaves that value type untouched. I drop hasId_ entirely. Without an id the collector registers under 0, and the duplicate check still catches a second one. The frame accessor is renamed to ChangeableDreiBein across all callers, including the camera's former ChangeDreiBein.

Tests should load a collector whose pairs come before and after its frame, with another child in between, and check that saving gives the same order. They should show that a pair added in code is written as well. A collector without an id should load under id 0, and two such collectors should give the duplicate error.